On Windows, when someone types an answer at an interactive console prompt, text with non-ASCII characters comes out garbled. An accented company name typed at the prompt does not reach the generated document intact. The console's own code page is often not UTF-8, and the program takes whatever bytes it receives as if they were UTF-8. Answers typed into a real Windows console should arrive as correct UTF-8 whatever the console's code page. Input piped or redirected from a file should keep working as it does now. Ctrl+C and Ctrl+Z (end of input) should behave as they do today.

Right now `question_console` on Windows writes the prompt, flushes, clears any error state on stdin, and reads a line of narrow characters from standard input. Those bytes are in whatever code page the console is set to, and nothing converts them, so an answer with accents produces wrong bytes once it is treated as UTF-8. Redirected input is different: it is already UTF-8 octets and must stay on the existing path.

My plan is to check first whether standard input is a real console. `GetConsoleMode` succeeding on the `GetStdHandle(STD_INPUT_HANDLE)` handle tells me that. If it is a console, I read UTF-16 with `ReadConsoleW` until a newline, strip the trailing CR/LF, and convert with `WideCharToMultiByte` to `CP_UTF8`. I return an optional so that "not a console" falls through to the current narrow read. I prefer this to calling `SetConsoleCP(CP_UTF8)` and keeping the narrow read, because narrow console input is not reliable for non-ASCII even with the UTF-8 code page. It would also change global console state.

Edge cases. Ctrl+C makes `ReadConsoleW` fail or return zero characters. The handler thread raises the interruption flag slightly later, so I sleep briefly before breaking, and then `verifier_interruption()` still catches the interruption. A line starting with `\x1a` (Ctrl+Z then Enter) is end of input and yields an empty string. A line that is empty after stripping skips the conversion. The result is still trimmed with `texte::rogner`, as on the existing path. This needs `<windows.h>` and `<optional>`. Whether `windows.h`'s min/max macros clash with anything else in the file still needs a look. A test can drive only the redirected path, through the `_question` hook or by piping UTF-8. It should check that UTF-8 input passes through unchanged. The console path needs a manual check with an accented name under a non-UTF-8 code page.